The resampling filter's comments do not match what it does. They claim about 80 dB of stopband rejection, describe a transition band of "16 zero crossings", and give a tap ceiling as an unexplained product that is larger than any filter needs. Please make the documentation state the filter's real behaviour. The tap room should also be sized to what the fastest filtered speed actually uses, so readers can trust both.

The sinc uses kZeroCrossings = 10 on each side, a Kaiser window with kBeta = 7, a cutoff of kPass = 0.8 of the guarded Nyquist frequency, and speeds above kHighestFilteredSpeed = 8 are clamped. The 80 dB figure is too optimistic for a β of 7; it gives roughly 70 dB. The "16 zero crossings" in the kPass comment matches nothing in the code. kMostTaps is written as 2 * kZeroCrossings * 8 * 3 / 2, which is 240. The 8 echoes the highest speed, but the 3/2 factor has no clear source and ignores kPass. The true worst case widens the sinc by the speed over kPass: 2 * (10 / (0.8 / 8) + 1) = 202 taps. Rounded up to whole lanes that is 208, which is a multiple of 8 and of 16.

I'll write kMostTaps as the literal 208 and put the formula in its comment. I'd rather not rebuild it from the float constants inside a constexpr, because that rounding is fragile. The risk is the literal falling behind if kZeroCrossings, kPass or the speed cap changes. So I still need to check how the per-speed tap count is computed, and pin it with a test or static_assert. That check should confirm the taps at kHighestFilteredSpeed fit in kMostTaps and that kMostTaps is a multiple of kLanes. The first comment should also tell readers the cost grows with speed but is paid once per sample and speed.